The marriage record and the marriage message replies are read at bare byte offsets. IsMarried checks byte 0 of the record, and nothing says what the record's size or fields mean. Every field's position and type should be named and documented next to the class. That lets readers check the wire layout, and the other marriage code can share the married flag's offset.

Right now the header has kRecordSize at 166 with no note, and IsMarried compares m_Record[0] with 1. The implementation file keeps its own list of record offsets starting at kRecPartnerGid = 1, so byte 0 has no name. The comment on OnMarriageMsg says only "Message 124" and gives no hint of the reply's shape. The other activity handlers are getting the same treatment, with named per-message offset namespaces replacing literals.

I'll put kRecMarried next to kRecordSize in the class, not in the implementation file's anonymous list. IsMarried is inline in the header and has to see it, and the implementation can point back to it. It is a u8 that means married when it equals 1. I'll keep the check at exactly == 1 rather than non-zero, so the behaviour does not change. I'll also note on OnMarriageMsg that the reply is a result followed by the payload for its type. This is a pure renaming, so the thing to test is that IsMarried still reads byte 0 and returns true only for the value 1.